The about box and splash screen classes (frmAbout, SVsplash) sit in the global namespace, while the helpers they use (Shell, StartResult, versionText, twipsToPixels) live in stelvo. Move these forms into the stelvo namespace so the project's code is consistently scoped and names don't leak globally.

Right now frmAbout is declared at global scope. Its Starter alias has to spell out stelvo::StartResult, and its constructor defaults m_starter to &stelvo::Shell. The source files get at stelvo names differently: the about box's source pulls them in with a file-wide using namespace stelvo, and SVsplash uses a local using stelvo::twipsToPixels plus a qualified stelvo::versionText. The forms are the odd ones out, and the mix of using-directives and qualifications is untidy.

I'll wrap both headers and both source files in namespace stelvo, with the anonymous-namespace helpers inside it. Then the qualifications and using-declarations can go. A using-directive at a call site would not change the classes' own names, so it isn't enough. The forward declarations of Qt classes must stay outside the namespace. In SVsplash.cpp the moc include has to remain after the closing brace. Anything that names frmAbout or SVsplash unqualified, such as the main window, startup code or tests, probably needs stelvo:: added and still needs checking. A build plus the existing form tests should confirm that moc handles the namespaced Q_OBJECT classes and that the default starter is still Shell.